Cells marked bright currently get bold text but keep their normal foreground colour. Many terminals show bold without changing the colour, so bright colours (such as yellow versus brown, or white versus light grey) look the same as dark ones. Bright foreground cells should show the real bright colour on any terminal.

Right now sgrFor resets with SGR 0. It appends ";1" when cell.bright is set, then writes the foreground as ";3" plus the ANSI index from PC_TO_ANSI[cell.fg & 7] and the background as ";4" plus the mapped index. So brightness depends on the terminal reading bold as "use the bright colour". Many terminals only thicken the glyph, and then a PC-style bright foreground is lost. I'll drop the bold parameter and pick the foreground prefix by cell.bright: ";9" gives the bright colours 90–97 and ";3" gives the normal ones, using the same mapped index. The background stays on ";4". I'm not bolding as well, because bold changes glyph weight on terminals that draw it literally.

The leading reset stays, so a non-bright cell that follows a bright one still starts clean. A test should check that a bright cell gives "\x1b[0;9X;4Ym" with no ";1", and that a non-bright cell gives ";3X". Any existing tests that expect ";1" will need updating.